The public reading header mixes the everyday API with helpers that exist only for the reading tests. parse_csv_in_pieces and parse_csv_in_batches feed in-memory text through the file-reading machinery, and they sit next to parse_csv and read_csv_file as if callers should use them. The error type, csv_error, is also defined in this header, so anything that only needs the error must pull in the whole reader. The wanted result is that ordinary users see only what they should call, test-only entry points live apart, and the error type can be included by itself.

Right now the header declares csv_error, a runtime_error whose what() names the file, the line and the fault. Next to it are parse_csv, the read_hooks struct, read_csv_file and read_csv_file_in_batches. It also declares two functions whose own comments say "For the tests of reading": parse_csv_in_pieces and parse_csv_in_batches. Both run in-memory text through the piecewise and two-thread paths that read_csv_file uses, so the tests can check that piece size never changes the table or the error. They are useful, but they widen the public surface and invite misuse.

I want csv_error in a header of its own, with its comment kept, and this header including it. Then existing users of csv_error through this header still compile, and code that only catches the error can include the small header directly. The two test helpers move to a separate testing header that the test files include instead. I am moving the declarations, not deleting them, because the tests still need to reach the reader's internal piece handling, and moving them is cleaner than making tests rebuild that through temporary files. The default arguments (two_threads = false) go with them unchanged. The definitions can stay where they are.

Every test that calls these helpers has to switch its include. One test file already does this. Others probably need the same change and should be checked, and the build file may need to list the new headers. I expect no behaviour change, so the existing piece-size and two-thread tests should pass unchanged. A compile check should confirm that csv_error alone is enough for code that only catches the error.